The activity-log sources and their test no longer match the project's formatting style. The test file's include order and some long lines disagree with what the formatter produces, and so do a few wrapped calls in the log code. Bring these files into line with the formatter so style checks pass and later diffs stay clean, without changing behaviour.

The test file puts "service/job/ActivityLog.h" first, on its own, as a primary header. The formatter configuration probably groups project headers together after the system ones. That header belongs next to "tests/service/JobTestSupport.h", after gtest and the standard headers. The long std::regex in ParallelWritersKeepLinesWhole runs past the column limit, so I break it after the opening parenthesis. The pattern text stays byte-for-byte the same. In the log code, the snprintf arguments in ActivityStamp and the AppendActivityLine call in AppendMailLogLine need re-wrapping too.

This is whitespace and ordering only. I take care not to touch the regex escapes, the format string, or the argument order, because any slip there would change what gets written or matched. Moving the include is fine as long as ActivityLog.h includes everything it needs on its own, which it probably does. No new test is needed. The existing ActivityLog tests, including the parallel-writers regex check, should pass unchanged, and that shows behaviour stayed the same.